The source no longer matches the project's formatting style, which is probably clang-format with a wide column limit. Case labels carry their statements and `break` on the same line. Some `if (...) return ...;` statements run past the limit. Other declarations are wrapped at a narrower width than the style allows. Reformatting any nearby line drags these in as unrelated noise, so a formatter check fails and diffs are hard to review. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

In this file, `ApplyChanges` replays change records onto a `TreeModel`, and `ModelDifference` reports the first mismatch between two models. Several switch cases sit on one line: the `KeyRemoved`, `KeyTime`, `ValueRemoved` and `KeySame` cases in `ApplyChanges`. Two early returns in `ModelDifference` build long messages and run past the column limit. The formatter wants each case body on its own lines and those returns broken after the condition. The same kind of drift is in the header with the `ChangeKind` enum and `CompareTrees`, and in the comparer and printer sources. I am probably reformatting all of them together so the tree is clean in one pass.

I am running the formatter over the whole file rather than hand-editing only the lines a linter flags, so the result is exactly what the tool emits and stays stable on the next run. I leave the style configuration alone. Changing it to allow short case labels would be a policy decision, not a cleanup.

Nothing semantic may move. The messages stay identical ("value … of … only in the first", "value … of … differs"), and so does the empty-REG_SZ tolerance: both types `RegSz`, one side empty, combined size ≤ 2. Each case keeps its `break`, so there is no accidental fallthrough, and `ValueAdded` still falls into `ValueChanged` as before. The existing tests covering ApplyChanges and ModelDifference should pass unchanged. A formatter dry-run over the touched files should report no further edits.